Some lines in the forecast code and its tests run past the project's column limit, and a few trailing comments sit out of alignment. The formatter flags them, so the source no longer matches the agreed style. These lines should be brought back into line with the style, and nothing about how the forecast behaves should change.

In this file, the push in AddEntryChanges that credits or debits entry.accountKey runs long, mainly because of the ternary on kKindReceipt. The problem message built in RecurringChanges also wraps at an awkward point. The companion files have the same kind of issue: an overlong TextItem call in FillTable, a long loop in a test helper, a long initializer row in the card-cycle cases, and trailing comments in the TAccountForecast fields and the AddCardEntry test that are padded one or more columns wider than they need to be. The fix is to rewrap and realign exactly as the formatter would, not to pull the expressions out into local variables. Only the whitespace changes, so the logic stays the same.

The main risk is the Japanese message. It is split across lines inside the concatenation chain, and the split has to keep "): " together with the text that follows it. If the split landed inside a string literal, the message would change. The existing tests should pass unchanged, since only whitespace moves. A useful extra check is that running the formatter again leaves these files as they are.